Today, writing a preset to a processor memory ends with "write and recall succeeded" and nothing more. No one checks that the memory now holds what was sent. When a write, read or check fails, the caller only gets false or an empty result, with no reason it could show the user. We want the write to be followed by a read-back that compares the memory with the written image. The transfer window should say whether the memory was verified and how long the check took. Every failure should also carry a short reason such as "the processor did not answer".

At present `WriteMemory` validates the memory number, calls `begin()` to get a `TransferProtocol`, and sends a WriteMemory transfer followed by a RecallMemory transfer. It then sleeps for `pacing::kAfterWriteSettleMs` and returns true. `ReadMemory` follows the same steps, and afterwards releases the transfer link. Every failure collapses into false or `std::nullopt`. An invalid memory, a link that would not open, a processor that stayed silent and a protected memory all look the same to the caller. A command-line front end that wants to print why a write failed, or suggest a fix, has nothing to work with. Nothing here reads the memory back after writing, so a write that goes through but leaves different bytes behind is never noticed.

For the reason, I will keep a `lastFailure_` string on the sequences object. Both `WriteMemory` and `ReadMemory` clear it at entry and fill it on each failure path, so it stays empty after a success. An invalid memory gets "there is no such memory". A null protocol from `begin()` is reported through the link: "offline" if `link_.offline()`, otherwise "could not be opened". Transfer failures map `protocol->lastFailure()` to a phrase for LinkUnavailable, NoReply, MemoryProtected and TooLong. Anything else falls back to "the processor's answer was not valid". I put the mapping in one private `noteFailure` helper so the two operations can't drift apart. A public `lastFailure()` accessor exposes the string. I chose a stored string over a richer return type because the existing bool and optional signatures already have callers. The RecallMemory failure path also gets noted. It still does not call `afterUsbFailure`, same as before.

For the check I add `VerifyMemory(memory, image)`. It shows the window, sets the info text to `verifyingText(memory)`, and reuses `ReadMemory` instead of writing a second read path. That way it gets the pacing, the link release and the failure reason for free. If the read fails it returns nullopt and leaves `lastFailure_` as the read set it. On success it fills a `Verification` with the memory number, the `compareImages` result and the elapsed milliseconds measured on `std::chrono::steady_clock` from entry. The read closes the window, so I show it again. Then I set either the verified or the not-verified text, with `checkTimeText` appended, and leave the result on screen for the user to close. I keep verification separate from `WriteMemory` so the CLI can skip it for `--no-verify`.

Edge cases: the elapsed time includes the pre-read sleep. That is fine, since the text describes how long the check took. `checkTimeText` rounds to tenths. Because `VerifyMemory` is built on `ReadMemory`, a mismatch does not set `lastFailure_`. Only an unreadable memory does, and callers must look at `passed()`.

The header needs `<string>`, `ImageCheck.h`, the struct, the accessor and a `progress()` getter. The texts header needs the four new strings. Tests should cover these cases with a scripted link. A NoReply write yields "the processor did not answer". A protected memory yields its phrase. An invalid memory yields "there is no such memory". A successful write or read leaves the reason empty. Verify on identical bytes reports passed and the "verified" text. Verify on differing bytes reports not passed and the "does not hold" text. A failed read-back returns nullopt.